When a tree rule runs set-prop or add-to-dep-prop-list with a literal name and a literal value, each firing still goes through the general evaluate-and-store path. Those texts already last for the whole run, so nodes should hold them as they are rather than handle them again on every match. The property must stay correct after the rules are cleared. Replacement must still ignore the case of the name, and list-adding must still append.

Today SetProp::apply always resolves the name with name_.value(input, type), checks value_.present(), and then looks for an expression before storing. The text store is node.set_property, or add_property in AddToDepPropList, which take string_views and probably copy the text into the tree. For literal arguments the texts live as long as the run, so that work only costs time. I will add a branch at the top of apply for when both name_.literal() and value_.literal() are non-null. It goes through a new virtual, store_lasting, and returns the node as a word. The base class calls set_lasting_property, and AddToDepPropList overrides it with add_lasting_property, so the two commands keep their set-versus-append behaviour. A name or value that is not literal still takes the old path.

DepTree needs both new members. The set variant has to match names the way find_mutable does, ignoring ASCII case. It replaces the text and clears the node, and it keeps the first spelling of the name. The test should set Mark and then mark on the same node and expect one property, still named Mark, holding "second". It should add tag x and tag y. It should clear the rules, define and clear another set, and then read the properties back. It should also check that a V node got no mark.